Reading an .xlsx file keeps some `_xHHHH_` escapes as literal text. This applies to escapes of characters that XML cannot carry: NUL, a lone surrogate, U+FFFE and U+FFFF. A cell written as `_x0000_` shows up as the seven characters of the escape instead of the character itself. The result does not match what Excel and openpyxl mean by the same file.

Every well-formed escape should be decoded to its character, including these. Saving the workbook again must still produce a valid file. The existing test should expect the decoded characters.

Right now DecodeEscapes uses a helper, code, which reads the four digits with toUInt in base 16. It decodes a high surrogate only when a low-surrogate escape follows it. It deliberately leaves NUL, lone low surrogates, U+FFFE and U+FFFF as written, on the grounds that decoding them would spoil the text when it is saved again. That reasoning holds only if the writer cannot re-escape those characters. The writer's side now escapes whatever XML cannot hold, so the guard is no longer needed. The guard also makes us disagree with other readers about what a cell contains.

So I decode every code. I also drop toUInt. A general number parser is looser than the `_x` plus four hex digits plus `_` form, since it may accept a sign, a blank or a "0x" prefix. I check each of the four characters with a small hex-digit function instead. If any digit is invalid, I copy the text unchanged, so `_x0G41_` stays as is. Surrogate pairs come out correctly without special pairing, because each half is appended as its own UTF-16 unit. A lone half is kept as a lone QChar, and the save path escapes it back.

The same decoding should also reach places that read strings outside cell text: numFmt formatCode, font names (name and rFont) and picture names from cNvPr. They can carry escapes too.

In the round-trip test over the openpyxl workbook, F1 becomes "a", NUL, "b"; F2 becomes U+D800; and F3 becomes U+FFFF. F4 ("xAy") and F5 (the literal `_x0041_`) stay as before, which pins down that ordinary decoding and escaped underscores still behave. The test still saves and reloads the workbook, which exercises writing these characters back. An end-to-end test with a control character in a sheet name checks that both our reader and openpyxl open the workbook.